Several test files each carry their own private helper for launching the command-line program and capturing its output, error text and exit status. The copies have drifted: timeouts differ, and some never feed standard input. The tests should all run the program one consistent way.

Each test file defines its own Run struct and runProgram (or CliRun/runCli) that starts SPANWRIGHT_CLI_PATH through QProcess. The copies disagree. The CLI test and the date test write input and close the write channel, with a 60000 ms wait. The tree test takes no input at all. The calendar test waits 30000 ms, never checks that the process started, and orders its fields differently. A fix to one copy won't reach the others, and a hang or failed start is handled differently depending on the file.

I'll move one helper into a shared header, programrun.h, and include it everywhere. It keeps the fuller form: optional input, a check that the process started, a 60000 ms wait, and a status of -1 on abnormal exit or failure. The calendar test switches from CliRun/runCli to Run/runProgram. I still need to check the build, so each test target can find the shared file and still gets SPANWRIGHT_CLI_PATH defined. Existing tests should keep passing with the same expected output, error text and statuses.